When the X display connection is lost while SDL is handling one of the display's events, SDL's handlers use the empty answers of the broken connection without checking them. The program then misbehaves instead of winding down. A loss met there should end the program on the spot, and once the loss is known, no further display events should be taken in.

Today the exit handler of the watched display returns instead of calling exit(1). Xlib then marks the connection broken, and every later call returns without reaching the server. The main thread is meant to wind down through those dead calls. That assumption breaks inside SDL's own handling of the display's events. Those handlers read replies and take the empty results at face value, so carrying on from there probably leads to garbage or a crash. So when the main thread discovers the loss inside an SDL event handler, the program should end right there. Outside that spot the connection should stay broken and be allowed to drain. After the loss, we should also stop taking in the display's events, so SDL never gets to handle them against a dead connection.

The main thread will need some way to know it is inside SDL's handling, and the event intake will need to check a "lost" flag. Those parts live elsewhere and still need a look. Here I only bring the header comment up to date so the described behaviour stays accurate. The existing note about other threads waiting on an unwatched connection stays as it is. A test should cut the connection during an event SDL is handling and check that the process ends there and not later. It should also check that no display events are pumped after the loss.